With Orca on Linux, when a dialog or window opens, its title is never spoken. Only the focused control's current row or text is heard, so a user cannot tell which window has appeared. Opening a window should let the screen reader announce the window first and then the control that holds the focus, as it does on other platforms.

A screen reader announces a window when it becomes active and then announces the focused control. On GTK, showing a window gives its first control the focus before the window is active. Orca then treats the window and the control as one silent step, so the title never gets read. Calling SetFocus after Show, or deferring it with a plain CallAfter, probably still runs before activation, so that alone won't fix it. What I need is for the window to refuse focus entirely until it is active. I'll connect a handler to the GtkWindow's "set-focus" signal that stops emission whenever a non-null widget is being focused. Then I'll bind wxEVT_ACTIVATE. On the first active event I disconnect the blocker and use CallAfter to run the caller's focus function, so it runs after the activation has been handled.

Edge cases follow from this. If the window already has toplevel focus, or the handle is missing or isn't a GtkWindow, I skip the blocking and just CallAfter. The focus function is kept in a shared_ptr and cleared before it runs, so later activations do nothing. Deactivate events pass through because I call event.Skip. Other platforms keep the plain CallAfter path. The function has to be declared in the header with <functional>, and callers must call it before showing the window. Some callers, such as the snippet insertion, will route their focusing through page-level helpers. A test should check that the focus callback runs exactly once, and only after the window is active.